The `due` command accepts `--retention R`, but the option does nothing useful there. `due` only reports which cards are due, new or next, and never reschedules anything. The desired retention only matters when `history import` rebuilds cards by replaying their answers. Please drop `--retention` from `due` and update its usage text. The help should describe retention (0.70 to 0.97, default 0.90) under `history import`, the only place it applies, so users aren't misled.

Right now the `Commands` table lists "retention" among the value options of "due", next to "into", "today" and "new-per-day". The help text for `due` says new cards come "at a desired retention of R (0.70 to 0.97, default 0.90)". `due` reads stored stability, difficulty and due dates and prints counts or a per-item list. That kind of report doesn't need a retention target. The place where it matters is `history import`, which rebuilds touched cards by replaying their answers, and that command already declares "retention" in the table.

I'll remove "retention" from the `due` entry in `Commands`, so the option parser should reject `--retention` for `due` the way it rejects any other unknown option. I'll also strip it from the usage line and from the `CmdDue` comment in the header. I'll move the range and default wording into the `history import` description. The other choice would be to keep accepting and silently ignoring the option for compatibility. I'm not doing that, because it hides the mistake from users.

I still need to check `CmdDue` itself. If it calls `SchedulerOptions(args)` or reads "retention" directly, that read should go or be replaced by the default parameters. Otherwise nothing actually changes, or it may lead to a lookup of an option the command no longer declares. Tests should pin two things: `due FILE --retention 0.8` is now refused with an error, and `history import IN.csv --retention R` still honours R and its bounds. Any existing `due` test that passes `--retention` needs updating.